Two things are missing from the settings dialogs. The DjVu settings dialog gives no way to choose the encoding profile, so the stored DjVu profile setting can only be changed by editing the settings directly. It should offer a Compact/Classic choice that is written only when the user presses OK and follows Default and Reset like the other fields. Separately, PNG is now a supported file kind, but General Settings only knows the six older association groups. It needs a PNG check box, so users can make Vellum the default viewer for .png files.

This dialog header declares the logic classes behind the settings dialogs. CDjVuSettingsLogic holds quality, quickSet and qualityText. Its Store writes DjvuPhotoQty and DjvuQuickSet and nothing else, so the DjvuProfile setting never reaches the UI. CGeneralSettingsLogic sizes kAssocCheckIds, assocChecked and assocBefore with a literal 6. The association header now defines kAssociationGroupCount as 7, with PNG as the seventh group, so those arrays fall one short. The header only forward-declares CFileAssociations, which means the count constant is not available here.

For the profile, I add a `profile` member that defaults to classic. I also add control ids for a group box and two radios, plus profile values that match the stored setting: classic 0, compact 1. The dialog builds its radios in the order Compact, Classic, so the radio index and the stored value don't line up. I keep that mapping inside the logic class as ProfileRadio and OnProfile, so the view never has to know it. Any stored value other than compact shows as Classic, which is what the encoder probably makes of unknown values. OnProfile only changes the member. Load, Store, OnDefault and OnReset in the implementation still need to read, write, default and restore `profile` the way they handle the other fields. I also update the Store comment and the DialogDocument fileKind comment to list kind 7 as PNG.

For associations, I replace the forward declaration with an include of Associations.h. That gives me kAssociationGroupCount and the full CFileAssociations, and it lets the arrays be sized from the group table instead of a literal that can drift again. The alternative of just writing 7 would leave the same trap in place. The definition of kAssocCheckIds in the source file now needs seven entries, including an id for the PNG check box. I still need to check that the new profile ids (1110 to 1112) don't collide with the association check ids in the same resource space. Ids only have to be unique within one dialog, but that is worth confirming. The dialog's loops over the groups and its screen-order table should use the count as well.

The tests should pin down several things. The stored-to-radio mapping, including out-of-range values such as 5 and -1, which should show as Classic. That OnProfile does not write the setting before Store. That Reset brings back the stored profile and Default brings back the default profile. On the association side, that .png is queried last with kind 7 and that the seven-element state array reads back correctly.